In the PathTable randomized test, a failed lookup check reports only that presence differed, and the value check is a separate non-fatal expectation. I want each step to compare the whole lookup result against the reference map in one assertion, so failures show the actual and expected values.

Right now the test calls table.find(path), asserts that has_value() matches expected.count(path) == 1, and then, if something was found, runs a separate EXPECT_EQ on the dereferenced value against expected[path]. That has two weaknesses. A presence mismatch prints only two booleans, never the value the table actually holds. And expected[path] uses operator[], which inserts an empty entry when the key is missing. The `if (found)` guard protects it today, but the pattern is fragile.

Instead I'll look the path up once with expected.find, build the expected optional from it (std::nullopt when it is absent, otherwise std::optional<std::string> of the stored value), and ASSERT_EQ it directly against table.find(path). The "order step" context stays on the message. This assumes find returns something comparable to std::optional<std::string>, which is probably true since the old code dereferenced it and compared it with a string. The later size and contents checks don't change.